The new-appointment test source does not match the project's code formatting. It has single-line loops with the body on the same line as the `for`. Its data-table rows are wrapped by hand, with different break points from row to row. A formatter pass over the tree therefore rewrites this file and mixes noise into unrelated changes. Bring the file into line with the shared formatting rules so a later formatting run leaves it untouched. No test may change what it checks: the same rows, names, values and expectations must remain.

In its current state, the test file has two helpers, `makeFolders` and `scheduledAppointment`, each with a short `for` loop written on one line: one creates the "/Appointments", "/Services" and "/SoldItems" folders, the other fills slots 10 through 12 of a `DaySchedule` with "Jane Doe". The data functions build their QTest rows with long `<<` chains. Those chains are wrapped by hand, so some rows put the row name and every column on one line and others break at arbitrary points. The item-total data packs each row onto a single line. Nothing here is wrong in behaviour. The problem is that the layout is not what the project's formatter produces.

The need comes from the rest of the sweep. The scheduling form and its header are being reworked, and the header now indents its access specifier the way the formatter wants. Any file the formatter would still rewrite adds churn to every later change that touches it. The simplest fix is to run this file through the same formatter and take its output as it is. I do not want to hand-tune lines, because a hand layout would drift again on the next formatting run.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, especially in the item-total data. There the formatter puts each string literal of a row on its own line, because it breaks between adjacent string literals in a stream chain. That output is longer, but it is stable. Markers would be one more exception for readers to notice and maintain. Accepting the formatter's layout keeps the file uniform with everything else, so I will accept it even where it is less compact.

The main risk is that reformatting a data table silently changes a row. I need to confirm that each `newRow` keeps the same name, the same column values in the same order, and the same number of values. Some cases are easy to misread after rewrapping: "two services" with its trailing "\r\n", "typed service not accepted" expecting 9 slots while "typed service added" expects 10, "comments only" with its empty services string and 2 slots, and "items and blank rows" with "$1,307.50" and 1 slot. The comment explaining that a typed service's price counts once typed, but its time only once accepted, has to stay directly above its row. In the item-total data, the cases "letters count as 1", "empty counts as 1", "fraction", "thousands" and "no item chosen" must keep their price, quantity, quantity-after and total values exactly.

Nothing else has to change because of this file. The loops and helpers keep their meaning, and only their line breaks move. Other files in the tree probably need the same treatment in the same pass, and I should check whether any remain that the formatter would still rewrite.

No new test is called for. The existing data-driven tests must pass with exactly the same row names and outcomes as before. That is the check that the rewrap changed no data. A run of the formatter in check mode over this file should then report no differences.